The per-field write test for the 428-byte config record is hard to read. For numeric fields it writes a distinct value into each slot and then rebuilds the expected little-endian bytes by hand. Byte order is already pinned by the default-record check, so this test only needs to show that each field touches exactly its own bytes and that the fields together cover the whole record. It should say that plainly.

Right now everyTableFieldWritesOnlyItsBytes splits on field type. Text fields are filled with 'q' and the expected buffer is patched to match. Numeric fields get 0x01020304 + i written into each 4-byte slot, with i bounded by field.size / qMin(field.size, 4). The expected buffer is then rebuilt slot by slot with hand-laid little-endian bytes. That second branch mostly re-checks byte order, which the default record already fixes. It also makes the real question, whether the write stays inside the field, hard to see.

I'll use a value whose bytes all read as 'q', which is 0x71717171. Then every field type has the same expectation: its range filled with 'q' and everything else left at zero. The expected buffer can be built once, before the type check. Text fields still go through setConfigFieldText. Numeric fields write that value into each slot, and the bound becomes qMax(1, field.size / 4). This gives the same count as the old bound, including one slot for fields under 4 bytes. Because every byte of the value is the same, a narrow field gets 'q' whichever bytes are kept. One edge case needs care: if a numeric field wider than 4 bytes has a size that is not a multiple of 4, the whole-field 'q' expectation would not match what the slots write. Still, I'd rather have the test fail there than hide it. The coverage tally that sums to 428 stays as it is. I'll reword the comment so it points to the default record for byte order. The formatter tests are being tidied in the same spirit, with the whole-medium unmount case folded into refusals.